The batch program sets up every command the same way at startup, but "fit" and "evaluate" differ from the other commands and need a distinction of their own. Without it they can't be treated apart from "curves". Pages printed by "page" and "report" must keep the same words at the same places as pages drawn with the machine's font settings.

Each entry in kNames holds a command's name, its one-line description and one flag. The flag is true for "page" and "report", the two commands that print pages, and false for "curves", "fit" and "evaluate". One flag cannot separate "fit" and "evaluate", which work on a record's measured points, from "curves". I add a second boolean to each entry: true for "fit" and "evaluate", false for the rest. The struct behind CommandName needs the new member, and the startup code that reads these flags has to act on it. That code probably decides what the process sets up, such as fonts or the application object. Both still need a look.

The printing commands must not change in what they draw. The program looks up fonts without the machine's font settings, so I want a test that runs the batch executable for both pages of a record and compares poppler's word boxes with the same page drawn in the test's own process. The record gets shear points so page 2, with its Greek tables, is present. The printed clock time is filtered out of the comparison.